The GUI test sources do not follow a consistent layout. In the sorting tests, `private slots:` is indented differently from how the project's other code is laid out. Some one-statement loops are split over two lines, and some comparisons run far past the line width that the rest of the code keeps to. The find/select, drag and undo tests have the same problems. This makes diffs noisy and review harder. The test files should match the project's formatter style so that reformatting them produces no changes. Test behaviour must stay exactly the same.

The sorting test file's layout does not match what the formatter would produce. `ListedNames` puts a one-statement `for` body on its own line. `TestSorting` indents `private slots:` by two spaces. The favourite-sort test has `QCOMPARE` calls on `ColumnTexts(... "SG_TV" ...)` that run well past the column limit. So does the range-for over the six sort actions, from `SorebyAZ1` to `SorebyFav2`. The same patterns appear in the find/select, drag-move and undo tests. That suggests these files were written or edited without the formatter being run, rather than showing an actual style decision.

I will not hand-edit toward some style I prefer. I want the output of the project's formatter configuration, applied the same way across every test file. Judging from how it behaves, that configuration probably allows short one-line loop and function bodies, puts access specifiers flush with `class`, and wraps long argument lists aligned after the open parenthesis. If I reformat only the sorting file, the others will keep showing up as noise in later diffs, so all the affected test files change together. Other test files probably need the same pass. I will run the formatter over the whole tests directory rather than trust the set I happened to notice.

Some things need care. The extra parentheses around brace-initialised `QStringList` arguments to `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces. Wrapping has to keep those parentheses intact. The `Radio` comparison in the favourite test apparently fits within the limit and stays on one line, which is fine. Joining a loop body onto one line is only safe when there are no braces to drop. In the `QCOMPARE` inside a `for` in the drag test, the macro still ends up as the single statement of the loop body.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and every test still passes unchanged. After that, running the formatter a second time over these files should produce no edits, which shows the layout is now stable.